In CXmit, the status-strip pointer and the settled flag still carry Hungarian prefixes (m_pStrip, m_bSettled). Newer code around it, such as SettingsSession's m_strip, uses plain names. These two members should follow that style so the class reads consistently, with no change in behaviour.

CXmit keeps a non-owning StatusStrip pointer. SendCommand uses it to flash the activity lamp when one is set. It also keeps a flag recording whether the last transaction got its reply on the first attempt. Drain checks that flag: when it is set, Drain only reads off waiting bytes, and otherwise it waits for the line to go quiet. AttachPort clears the flag, and SendCommand sets it to ok && attempt == 1. I rename m_pStrip to m_strip and m_bSettled to m_settled. I am leaving other prefixed members such as m_hPort, m_abFrame, m_bTransferLamp and m_bLinkFailed for now, so the change stays small and easy to review.

Every use needs updating: the declarations and SetStatusStrip in the header, and AttachPort, Drain and SendCommand in the source. SettingsSession's m_pTransferHost is being renamed to m_transferHost in the same pass, which reflows the UploadLogo initializer. Any other file that touches these members, probably tests, still needs a grep. Since nothing changes at runtime, the existing tests for drain-after-retry and lamp flashing should pass unchanged. A clean compile is the main check.